Walking the note entries of a region asks the host for the layer count and for which layers are shown again for every cell. That is wasted work on large selections. The host should be asked once per walk. Cells handed to the browser directly outside a walk must still behave as they do now.

Right now FCBrowserNoteEntries::RegionIterateCellHandler builds an FCNoteEntryCell for each cell and calls Load. Load calls _LayerLimit, which probably goes to FX_GetMaxLayers. With the shown-layers setting of 0, _IsLayerWanted then calls FX_GetShowLayer once per layer. Every cell repeats the same questions even though the answers cannot change during a walk.

My plan is for the browser to take a snapshot of the layer count and, only when _layerSetting is 0, a bitmask of the shown layers. It takes this at the first cell of each walk and lends it to every cell through a setter that lasts for one Load, the same way _SetSlotHint already works. Caching once per browser would be wrong, because a later walk has to see layers that were hidden in between. So the base class must expose the cell's index within the walk: 0 for the first cell, -1 outside ForEachInRegion. A cell handed over directly then keeps asking the host itself. The mask holds 32 bits, so kMaxLayersPerCell needs a static check. Tests should pin down one FX_GetMaxLayers call and four FX_GetShowLayer calls per walk, reuse one browser across walks with different hidden layers, and cover the direct-call path.